The leading-integer parser in the trigger evaluation code is harder to read than it should be. It saturates oversized digit runs with a hand-written check inside the loop and then narrows to 32 bits with a nested ternary. It also carries a terse comment about a GCC 12 warning. Make the saturation and narrowing read plainly and clarify the comment, with parse results unchanged.

ReadLeadingInt accumulates digits into an int64_t. Once the value passes INT32_MAX, the current loop pins it at 2^32, so it stays non-zero and can never overflow the 64-bit accumulator. It then negates if needed and squeezes the result into int32_t with a chained ternary. I want to express the same thing with std::min inside the loop and std::clamp at the end, which means including <algorithm>. The bounded value is at most 2^32, so v * 10 + 9 still fits comfortably in int64_t before the min is applied. The one subtle difference is that a value landing between INT32_MAX+1 and 2^32 is now kept as is rather than bumped to 2^32. After negation and clamping, both versions still give INT32_MAX or INT32_MIN. An input of exactly 2^31 with a minus sign still yields INT32_MIN.

The ResetValue comment gets a clearer wording that names the -Wrestrict false positive. The assign(1, '0') call itself stays as it is. Tests should pin down plain values, sign handling, and inputs just past each bound such as 2147483648 and -2147483649. They should also cover very long digit strings and confirm that those saturate rather than wrap.